The tree view cannot scroll sideways. When nodes are nested deeply or their labels are long, the rows are cut off at the right edge, and the user has no way to see the rest. The tree should scroll horizontally like the memo does. Shift with the mouse wheel should move it sideways, and selecting a node should bring that node into view across as well as down. It should also expose enough scroll state that a separate horizontal scroll bar can follow it.

Today the tree view scrolls only by rows. UpdateScroll feeds VisibleNodeCount and PageRows into m_scroll, and NodeLeft places each node at RowsRect().Left plus depth times m_indent. Nothing ever shifts that position left, so anything past the right edge of RowsRect stays out of reach. I want a pixel offset, m_leftOffset, subtracted in NodeLeft. The unshifted position then moves into UnscrolledNodeLeft, which the layout and measuring code can keep using. Because every draw and hit test already goes through NodeLeft, this probably moves painting, GetNodeAt and the button hits together; I still need to confirm that nothing else computes x positions on its own. I'm mirroring the memo's LeftOffset, ContentWidth and ViewWidth so that one scroll bar design can serve both controls.

ContentWidth is the furthest label end over the visible nodes. Measuring every label is expensive, so I cache the result and reset the cache whenever the indent, ShowRoot, the font or the node set changes. UpdateScroll must clamp the offset after a collapse or a resize and fire OnScroll when it moves. MakeVisible should show the node's start, including its button column, and prefer that start when the node is wider than the view. Tests should check the clamp range, that content which fits gives MaxLeftOffset 0, that hit testing works after scrolling, and that Shift with the wheel scrolls sideways.